A client that speaks TLS to VundSrv and shuts its sending side right after its search does not reliably get its whole answer. Over plain LDAP the same client gets every entry and the closing responses. Over TLS, the end of the client's input arrives beneath the TLS session, and the service probably treats it as the end of the whole connection, so it drops the part of a large answer it still holds. Half-closed TLS clients, in both Implicit and Automatic start modes and on every database engine, should get the same complete answer as a client that keeps its side open.

Today a connection stays on its bare descriptor in the daemon's readiness set until TLS begins. In Implicit mode from the start, and in Automatic mode once a handshake opens, `moveToSocket` unwatches the descriptor, gives it to a `QSslSocket`, sets `m_fd` to -1, and copies whatever `m_out` still holds into the socket. From then on only Qt reads the client's descriptor. The plain path has its own handling for the end of input (`onEndOfInput`, `endOnceFlushed`), and the half-close test over plain TCP already runs on it. The socket's `disconnected` signal goes, queued, to `onDisconnected`.

The cause is that `QSslSocket` cannot tell a half-close from a hang-up. When it reads end of file on a descriptor it owns, it reports the connection as gone, and the daemon then ends the connection, losing whatever part of the answer has not yet been written. I can't make Qt keep writing after it sees that end of file. Having the client send a TLS close and no TCP half-close doesn't fit either, because the client behaviour is the thing I have to cope with.

So the client's descriptor stays bare even under TLS. `moveToSocket` creates a non-blocking local socket pair, hands one end to the socket and keeps the other as `m_relay`, with read and write notifiers. The daemon then relays the bytes between the pair and the client. It sees the client's end of input itself, hands it on when it is ready, and keeps sending the socket's output until the answer is flushed. Because of that the constructor must `watch` the descriptor in every mode, not only outside Implicit. The destructor closes the relay, and a `socketpair` failure ends the connection the same way a descriptor failure does. What was queued in `m_out` for the client stays first in line on the descriptor and is no longer copied into the socket.

There are several edge cases. Bytes read from the client that the pair does not yet take need a buffer, `m_toSocket`. The client's end of input may be read before those bytes are handed on, so that has to be a separate state. The socket may close its end of the pair, or report that it is gone, while the relay still runs. The unsent total that throttles the answer must also count what sits inside the pair (likely through an ioctl), or the bound would leak. `disconnected` now goes to a new `onSocketDisconnected`, which probably must wait for the relay to drain.

For the test, `startService` takes an engine. It skips the settling plain look-ups when `SSLStartMode` is among the fields, because a TLS profile may not take plain LDAP. `initTestCase` uses openssl to make a self-signed certificate and puts it into a PKCS#12 file in a temporary directory. A helper, `tlsAnswer`, connects a raw descriptor with an 8192-byte receive window and hands it to a client `QSslSocket`. Because the helper still holds the descriptor, it can `shutdown` it under the TLS session once the request is written, and then read until the service closes.

The test runs in Implicit and Automatic modes on every available engine, with 100000 people. It takes the answer from a client that does not half-close as the expected one. That answer must end with the done and unbind answer and be larger than 4 MiB; the comment puts it at about 9.6 MB, twice the unsent bound. So the answer is still being built when the end comes. The half-closed answer must then match it in size and in bytes. The file's header comment also gains "plain or over TLS".